The command line can compile, total, list and diff a greenhouse program, but it cannot answer two everyday questions. The first is why a light, valve, timer or set-point is in the state it is at a given time of day. The second is how to get the day out into other tools. Users want a `fernhollow why FILE --at HH:MM:SS` that names the line responsible, since when it holds and what changes it next. They also want a `fernhollow export FILE --format csv|ics|vcd` that writes the day as a table, a calendar or a waveform for a spreadsheet, calendar or waveform viewer.

The command table in `commands()` lists each subcommand with a usage string, a help line, its options (each with a required flag, a description and a validator such as `isClock`, `isTextOrJson` or `isFileName`), the positional count, and the handler. There is no entry for explaining a moment of the day or for exporting it. I add two entries, `why` and `export`, whose handlers `why` and `exportDay` are declared in the commands header and implemented elsewhere. `why` takes one file, a required `--at` checked by `isClock`, and optionally `--day`, `--format` and the shared `celsius` option. Its entry carries an extra trailing `true`. I need to check what that last field means in `Command` before relying on it. It is probably what lets the item names such as "light 3" or "low" follow the file as extra positionals.

The validators should reuse the parsers and not re-check text by hand. That keeps errors consistent with the rest of the tool. `isDay` wraps the new `parseDay`, whose range runs from 1 to the most days a cycle can have, so day 0 is rejected. `isDate` wraps `parseDate`, which I expect to come from the newly included `files/export.h`. The exact signature still needs a look. Export formats form a closed set, so `isExportFormat` compares against the three names directly. For `export`, `--format` is required and `-o` reuses `fileName` and `isFileName` as `decode` does, so output presumably goes to stdout when `-o` is absent.

Tests should pin down that `why` agrees with the simulation at every second across two turns of the cycle. That means the value, the line that last named the item, when it began and the next change, around line boundaries and midnights. At the command level, a missing `--at`, a bad format name, day 0 and a malformed date should each be rejected with the usual usage error.